The administrator's window offers no way to check the books. The shop already has a check that recounts derived figures, such as stock quantities, customer and supplier running balances and balances, and bank running balances, from the documents and entries. An administrator cannot reach that check, or see what differs, from the UI. Give the admin window a place to start the books check, so differences can be listed and repaired.

Today AdminWindow builds its tabs in the constructor. One is the "User Rights" tab, with its buttons and a stretch, added through tabs_->addTab. None of them touches the books check. The check and the repair exist as checkBooks and repairBooks, and there is a BooksCheckWindow that lists differences in a grid and offers Repair. The admin has no route to it, so the need is simply an entry point.

I'll add a "Books" tab with a word-wrapped label that says what the check recounts, and a left-aligned "&Check the Books" button named cmdBooksCheck, made with the existing button() helper. I won't run the check inline in this tab. Clicking the button opens the form through ctx_.host.open("frmBooksCheck"), so the form is opened the way other forms probably are, and the listing and the repair confirmation (No by default) stay in that window. That needs the window_host.h include. The host still needs a look to confirm it knows the name frmBooksCheck. The existing tests drive checkBooks and repairBooks directly. A test here could find cmdBooksCheck on the new tab, click it, and check that the host is asked for frmBooksCheck.